The setup refuses to install into its own distribution folder only when the folder is named the same way or by a short-name or "."/".." form. Other forms still get through: the long-path form, a mapped or substituted drive, a network form, or a junction. The copy then empties every loose file. Every form of the setup's own folder should be refused.

Today isSourceFolder does two things. It compares destDir with installContext.sourceDir case-insensitively, and it compares their long forms through longFormOf. Both are text comparisons. They catch the short name, a short parent, "." and ".." steps, and slash or case differences. They cannot see that a "\\?\" prefix, another drive letter that shows the same folder, a network path or a junction all lead to the same directory. I want a check by the folder's identity. That is the only thing every such alias shares, and growing the text normalisation would never cover a junction or a substituted drive.

I'll call isSameFolder right after the plain comparison and keep the long-form comparison for Windows 95, 98 and Me, where identity probably cannot be read. isSameFolder must return false rather than fail when a folder cannot be opened. Its placement and implementation still need a look. Tests should cover two things. AcceptDestination should refuse the "\\?\" form and, under Wine, the drive-Z form. Staging, given a long-path destDir, should refuse the first file as unwritable and leave all seven source tables intact.